The options-screen tests are long and repetitive, and this makes them hard to read and to extend. The same four-line "select an action, fire, press a key" sequence appears over and over. Key presses and releases are written out by hand. Settings checks are spread across separate loops. One wait for a game to start loops with no limit, so a regression would hang the test run instead of failing it.

I want the tests shorter and table-driven where that fits. They must still check the same behaviour: what each setting saves and shows, key rebinding and refusals, and how the options key pauses or freezes the game. Nothing may be able to hang.

The first test walks every option separately. Sound is toggled with two explicit presses. Volume is stepped down from the maximum one value at a time with a loop. The window scale is cycled seven times, and each spelling is collected and, apart from auto and window, fed to settings_read_scale. Fullscreen, picture and vsync are handled by a tuple loop that presses RIGHT then LEFT. Each block checks something slightly different, and the item text is only checked in a few places. I want one table of steps instead. Each step gives an item, a key, the single line it should save (or none) and the text the item should then show. That way every step pins both the saved line and the on-screen label. It also covers the three keys that act on an item (RIGHT, LEFT and z or space) and the wrap from the last window size back to FIT.

Since I drop the per-spelling settings_read_scale loop, I still need proof that what the window item writes can be read back. I'll run a small file with scale 2 and filter sharp through bad_lines_of. I'll expect no bad lines and a scale of 2.0. For the lower volume bound, I'll press LEFT twelve times from 9, which is more than enough to reach 0. Then I'll check that the volume is 0 and that exactly nine lines were saved. This relies on saved holding only what accumulated since the previous last_saved call, which is probably how last_saved behaves. I should confirm that before trusting the count. The table also assumes the volume starts at its top value of 10, because RIGHT there saves nothing.

The rebinding tests repeat go_to on the control item, press z, then press the key. I'll fold this into a small bind helper that takes an action, a key and optional modifiers. The refusal loop used an ASSERT_TRUE(options_screen.waiting) between steps. The waiting state is already checked explicitly earlier in the rebinding test, so losing that ASSERT is acceptable. Several separate expectations can merge. The per-action, per-key loop comparing read-back bindings with input_bindings becomes a memcmp of the actions arrays. This only works if the unused key slots are in the same state in both, probably zeroed, which is worth a glance. The 14-line reset check becomes a size ASSERT plus one joined string of the entries that matter. The ASSERT guards the index 13.

The pause test pushes key-down and key-up events by hand. In places it leaves a key down across passes and releases it later. I'll add a tap_then_pass helper that pushes down and up and then runs n passes. That makes each press self-contained. Holding z for 90 passes becomes a tap followed by 90 passes, which still shows that fire neither starts a game nor advances the title timer. The game start in the middle is the one spot that needs care. The current `while (screens.state != SCREEN_GAME_RUN)` never ends if the game fails to start. I'll bound it to 200 passes and then ASSERT the state, so a break fails cleanly.

I'll also rethink one picture check. Comparing the paused game with the picture just before opening says little. Comparing the picture with the screen reopened over the pause against the saved PAUSED label is more useful. It shows the screen really draws over the label, and then that closing restores the label exactly.

The test should still pin down several behaviours. The key does nothing when the screen isn't offered. Escape closes the screen without requesting quit. The pause key pressed on the screen does not resume the game. Only a later pause press after closing unpauses it.